When the program folder is empty, with the template files such as the dictionary and the skin missing, Morvane only prints a hint to run `morvane-cli init`, reports that the dictionary is damaged or missing, and quits. A user who simply unpacked the program is left stuck. Morvane should offer to fill the folder itself, defaulting to Yes, and then start normally. Answering No should keep today's message and exit. Separately, the news ticker must not show the vendor's error or maintenance pages as news. That covers 404 and 503 replies and HTML or plain text that is not a news list.

Today startup against an empty program directory writes a hint to stderr naming the missing template `data/dict.dict` and suggesting `morvane-cli init` with the folder path. It then shows one message, "词典文件损坏或丢失，请到官网下载完整安装包！", and returns no main window. Nothing is written: the existing test confirms `data/dict.dict` still does not exist afterwards and no top-level widget is visible. The program knows exactly what is missing and how to supply it, yet it leaves the fix to the user on the command line.

I want startup to ask one question before giving up: "程序目录缺少模板文件，是否现在补上？", with Yes as the default answer. On No, the old path runs unchanged: the hint, the single dictionary message, no files written, no window. On Yes, the folder is filled just as `morvane-cli init` fills it and startup carries on. I'd rather reuse the init routine than copy templates separately in the GUI. Two copies would drift, and the test can then judge success by the outcome: `data/dict.dict` and `skinh.she` exist, the synonyms load non-empty, no message is shown, and the window becomes visible. I still need to look at where init lives and whether the GUI can call it without pulling in CLI-only pieces. I also want the question text in one place, so the test can compare against both that shared source and the literal string.

In the existing empty-directory test the fake message box needs a queued answer. Without one its default behaviour is unclear to me, so I'll enqueue false there to keep the refusal path explicit. The new filled-directory case enqueues true, checks that exactly one question was asked and that its default is `DefaultAnswer::Yes`, and leaves the ticker route serving an empty body so the network has no bearing on the result.

The ticker is the second concern. The vendor's info file is fetched at startup, and if the server replies with an error page, that page's text can end up in the ticker as a caption and link. Checking the HTTP status alone is not enough, because a 200 reply can still be a maintenance page in HTML or a bare "Not Found". Checking the content alone is not enough either, because a 503 can carry a body that looks like a valid "title,address" list. So the ticker should accept a reply only when the status is a success and the body parses as a real list with addresses. Anything else counts as no news.

The HTTP layer is probably where the status check belongs. The Inet client is gaining the same rule: an error status becomes `StateError` with a Chinese reason such as "HTTP 404 未找到", and no chunk bytes are handed out. Whether the ticker goes through that client or its own fetch needs a look, so that both paths agree. Rejecting a reply must not hold up startup: the window should still appear within the usual wait.

The data-driven test pins down four rows: a 404 with a plain body, a 503 with a list-shaped body, a 200 HTML page, and 200 text without any address. Each must leave `UserControl11` with an empty `Caption()`, `shownTitle()` and `href()`. The window must become visible within ten seconds, so that a rejected reply is shown not to block the interface. The late-reply and unreachable-vendor tests should keep passing untouched.